MergeBlockPass runs over every 2×2 block of the bitmap on each pass, and it is one of the hot loops in stroke styling. The per-block work today has data-dependent branches: it gathers the joined neighbours into a list, skips the block early when nothing joins, and does an integer division and modulo for every channel of every merged block. On large images this pass costs more than it should. I want the pass to run faster while producing byte-for-byte the same output for every bitmap, pass number and p1 value. That way existing renders do not change.

Here is what the loop does now. For each block it takes the top-left pixel a and its neighbours b (right), c (below) and d (below-right). It computes a threshold from p1 and the brightness of a. A neighbour joins when the maximum of twice the red difference, the green difference and the blue difference is below that threshold. The loop collects the joined pixels into an array and continues early if only a is present. Otherwise it computes, per channel, sum / n, plus one when sum % n exceeds n / 2, capped at 255, and copies the result into every joined pixel. The cost comes from the variable-length gather, the unpredictable branches and the division per channel.

The divisor n is only 1 to 4, and the sum of at most four bytes is at most 4 * 255. So every possible rounded mean fits in a small table indexed by n and sum, about five rows of 1021 bytes each. I will build it once in a function-local static and look the mean up instead of dividing. The join decisions become three 0/1 integers jb, jc and jd. The sum is a[k] plus each neighbour channel multiplied by its flag, and n is 1 + jb + jc + jd. Each neighbour is written back as either the mean or its own value through a select rather than a branch. I also pull the distance test into a small inline helper that takes a's channels as plain ints.

I could keep the early continue and only swap the division for the table. But the n = 1 row of the table returns the sum unchanged: the remainder is 0, which never exceeds 0, and the cap does nothing. So a block with nothing joined just rewrites a with its own values, and b, c and d keep theirs. Dropping the branch therefore changes no output and leaves the loop body straight-line. I keep the min with 255 when building the table to match the old rule exactly, even though the mean of byte values probably never exceeds 255.

Ordering needs care. The threshold and all three distances must use a's values from before anything is written, so I copy them into aB, aG and aR first. Within a channel, the sum is read before any of the four pixels is stored, and the four pixels are distinct, so writing a first cannot affect the others. Only channels 0 to 2 are touched, as before, so a fourth byte when bpp is 4 stays as it was. A threshold of zero or below still means nothing joins. Nothing outside the function should need to change, though callers are worth a quick look.

A test should run the old gather-and-divide logic as a reference against the new pass on random bitmaps, for both parities of pass and a range of p1 values. It should assert identical bytes. It also needs hand-built blocks that hit the rounding edges: n = 3 with remainder 2 rounds up, n = 4 with remainder 3 rounds up, and n = 2 never rounds up. Blocks at saturated 255 values and blocks where no neighbour joins are worth covering too.